The real-browser web view test shows only "skip:" lines and "ask" requests from the browser host. Any other informational output from the host never reaches the test log. Let the host report notes that show up in the test output, so a run that passes or fails can be understood afterwards.

The test loop reads lines from the host process, keeps the latest one in `last`, and drains the remaining output so the pipe does not fill. It reacts in only two ways. A line that starts with "skip: " makes the test skip with that text, and a line that starts with "ask " is handled as a request such as "stop-redis". Every other line is dropped with `continue`, so nothing the host says for diagnostic purposes is ever seen. I am adding a third prefix, "note: ". When a line starts with it, the test writes the whole line to std::cout and then falls through to the existing check, which continues because the line does not start with "ask ". That requires including <iostream>.

I print the note instead of turning it into a gtest failure or skip, because a note is meant to inform without changing the result. I use std::endl so the line is flushed right away and appears in the right place among gtest's own output. The host side probably needs a look to confirm it emits this prefix.

A related change in the server gives an empty Host header a name of "" instead of calling `host.front()` on an empty string. The loopback check then decides the result for that case. It could be worth covering that empty-Host request in a test as well.